Links the crawler takes from the 223-FZ pages are queued and stored with "&" still written as "&amp;". Examples are the supplier-info address, absolute notice links with later parameters, and the notice key built from them. The wanted outcome is that these addresses are queued and used decoded, with a plain "&". Contracts already stored under the old "&amp;" spelling must not be stored twice or lose their INNs and pending marks.

At present the href is taken out of the card HTML and used as it stands. The supplier-list link therefore goes into the queue as "...supplier-info.html?id=15021873&amp;viewMode=FULL|||" plus the card address. An absolute notice link keeps "&amp;backUrl=1", both in the queued job and in the notice document key "32413000002&amp;backUrl=1=32413000002-02". The tests for the card parser pin that down, as do the kDocuments and download expectations in the notice-documents tests. I plan to decode the entity where the link is read, so every handler sees the real address. Changing the comparison in each later consumer would spread the problem around. The card tests should now expect "&" in the queued job and in the notice key, and the notice-documents tests should expect it in their addresses.

The awkward part is the database. Rows already exist whose url carries "&amp;". If I only change the parser, the same contract would be stored a second time under the decoded spelling, and its INN links and follow-up pending marks would split between two rows. So the store needs a lookup that maps a decoded address to the spelling it was stored under. The sink's isUrlStored, storeContract, linkInnsToUrl and the pending-mark calls should go through that lookup. An address that is not stored yet should keep the spelling it is given. A store test should confirm that there is still one row, and that the INNs and pending state land on the row with the written spelling.